The parser's public surface is cluttered with its inner workings. Helpers such as line normalization, message-header matching, attachment extraction and classification, system-notice detection, clock parsing and date-order detection live in the top-level `charlario` namespace and are reached through the public header, next to the real entry points. I want them out of the public API and kept as internal pieces, so users see only the parsing interface. Parsing behaviour must stay exactly the same.

Today the implementation files for these helpers include "charlario/chat_parser.h" and define everything in `namespace charlario`: `normalizeLine`, `matchMessageHeader`, `extractAttachment`, `classifyAttachment`, the one-argument `isSystemNotice`, `parseClock` and `detectDateOrder`. The types they use, `Attachment`, `CivilTime` and `DetectedOrder`, are probably declared there too. Some code is already split. `asciiLettersOf` and the two-argument `isSystemNotice` are defined as `detail::` members through "detail/system_notices.h". The date file opens a nested `detail` block and then closes it before `parseClock`. So the public/internal line runs through the middle of files.

I plan to gather these declarations into one internal header and move every defining file wholly into `charlario::detail`. Then the date file, the notice file, the header matcher and the attachment file each end with a single closing `charlario::detail`. In the main parser I will qualify the calls as `detail::normalizeLine`, `detail::matchMessageHeader`, `detail::extractAttachment` and `detail::classifyAttachment`. I will add using-declarations for the three types so the existing `std::optional<Attachment>` and similar uses keep reading cleanly.

The separate system-notices header goes away, and both `isSystemNotice` overloads become siblings in `detail`. Inside the notice file the `detail::` prefixes on `asciiLettersOf` and `isSystemNotice` drop. The one-argument overload now calls the two-argument one by overload resolution, so I must check it does not recurse into itself. The tests that call these helpers need the new header and a `using namespace detail`. Those tests should still pin header matching, attachment classification, notice detection, clock parsing and date-order detection, with unchanged results. The public header needs a look to make sure those declarations are gone from it.